When a copy of the program ends, or refuses to start, it leaves things behind in the program folder. Releasing the single-copy lock keeps the lock file there. A start that stops because the two book files sit under each other's names still litters the folder after the user clicks OK. Both paths should leave the folder exactly as they found it, so users never see stray files.

Today `MainProc::ReleaseSingleCopyLock` gives up the lock, but the file from `SingleCopyLock::LockFileName()` stays in `GetAppPath()`. Later starts already ignore a lock file that nobody holds, so the leftover does no harm, but it is clutter. The fix is to remove the file on release while the lock is still held. That opens a race: a newcomer may open the file just before it is removed and then lock a file that no longer has a name. The import's private copy folder already deals with this by checking the link count after locking, and that logic is moving into the shared work-copy code. So `SingleCopyLock` probably has to make the same check rather than trust a lock it got that way.

The refused start with swapped book files needs a look too. `Main` probably takes the lock, and perhaps opens something, before it notices the swap. Every early `return false` must release and remove the lock and create nothing else. The test swaps the two files through a temporary name, after `dao::ReleaseAllIdleConnections`. It records the folder listing, hidden entries included, answers the message box with OK, and expects `Main` to return false with the listing unchanged. The existing lock test should also assert that the lock file is gone after release.